Tests and the live monitor reach into the link engine's raw QTimer objects for the status poll and the alarm-test reminder, and read request-state fields to tell whether polling is held. The poll's running and held status should be queryable directly from the engine. The blinking of the reminder belongs with the monitor, so the engine keeps no display timers.

Right now the engine hands out pollTimer() and reminderTimer(). Callers check isActive() on them, and LiveMonitor::checkAnswer works out "polling" as an active poll timer combined with RequestState == StatePoll. That ties every caller to the timer and the state machine. The reminder is display-only: LiveMonitor starts and stops it, and its blink count sits in ConsoleState as AlarmTestBlinkCount. So I am moving the reminder QTimer and its blink counter into LiveMonitor. onReminderTick toggles alarmTestReminderChanged, and the engine only reports polling through pollingRunning(), pollingHeld() and pollTickMs().

In this main-form test, the check after the disconnect becomes !engine().pollingRunning(). The preview check now looks at window->monitor().reminderTimer() and expects it inactive. That probably means the main window has to expose the monitor, which still needs a look. The tests should pin two things. First, once the link drops, polling is not running and tcpBusy clears. Second, preview leaves the monitor's reminder timer stopped while StatusRegisters[65] reads 1.